Several UI panels each build their own object-named labels and buttons. The global panel, the time panel, the message page and the main window all have a private helper, or inline code, that creates a QLabel or QPushButton, sets its object name and sometimes fixes its size. The copies have drifted: the global panel's helper is a member function, while others are file-local and take different arguments. I want one shared way to make a named label or a named, fixed-size button that every panel uses. The object names and captions must stay exactly as they are, and so must the sizes and parents.

Right now the place lambda in the GlobalPanel constructor creates a QLabel, sets its object name and adds it to the grid, right-aligned. GlobalPanel also has a private member, button, which makes a QPushButton parented to the panel, names it and fixes it at kButtonWidth by kButtonHeight. CmdLoad, CmdSave and CmdSend are built through that member. The same pattern appears elsewhere. The time panel and the message page each have an anonymous-namespace label function. The main window has pushButton, which takes a parent and fixes kPageButtonWidth by kButtonHeight. The time panel builds CmdSendClk inline with a height of kControlHeight + 2.

I will make one header, ui/namedwidgets.h, with two free functions. namedLabel takes a name, a caption and a parent. namedButton takes a name, a caption, a QSize and a parent. Passing the size in is the main choice. The widths and heights differ from file to file, so baking one size in, the way GlobalPanel::button does, would not cover them all. Making the helper a member of some base class would also fail, because the callers are unrelated widgets. Each parent stays explicit. That matters in the message page, where some labels are parented to a frame and others to the page itself.

In this file, place calls namedLabel with this as the parent and keeps Qt::AlignRight. The three buttons pass QSize(kButtonWidth, kButtonHeight) and this. After that the private button member is unused, so I delete it from both the source file and the header. QPushButton must still be reachable through includes, because the connect calls use it. The other panels need the same include and lose their local copies. In the main window, a constexpr kPageButton size can replace the helper. In the time panel, the odd kControlHeight + 2 height has to stay exactly as it is.

A test should create each panel and find every child by object name: Label19, CmdLoad, CmdSave, CmdSend, CmdSendClk, CmdUpText and the others. It should check that the captions are unchanged and that each button has the same fixed size as before. It should also check each widget's parent, especially for labels parented to frames.